The rules text shown in the UI was hand-transcribed and could silently pick up a dropped or extra character, or one with no GBK encoding. I want an automated check that fails when the rules text changes length, measured as 762 bytes once encoded as GBK, so that transcription slips are caught early.

The rules text lives in `ui::texts::kRules`, which is stored as UTF-8, and nothing currently checks that it matches the reference. A one-character slip in a long Chinese passage is easy to miss by eye. The known length of the rules is 762 bytes in GBK, so encoding the string to GBK and comparing the byte count is a cheap fingerprint. It catches a missing or extra character in a way that counting UTF-8 bytes or QChars would not match the known figure. I'll convert with `QString::fromUtf8` and then use a `QStringEncoder` for "GBK".

There are edge cases. Some Qt builds may lack GBK support, so I assert `isValid()` first rather than get a misleading size. A character with no GBK mapping would be replaced silently, so I also check `hasError()`. The test needs the ui_texts header and QStringEncoder included. I'll put it in its own anonymous namespace next to the existing tests.